The data sheet builder has two paths that store a finished row: one for whole rows handed over at once, and one for rows gathered cell by cell and then flushed. Both repeat the same out-of-order check before appending. That duplication risks the two paths drifting apart. The goal is a single place that stores a row and notes disorder, with behaviour unchanged.

Right now rowUtf8 and flush each end the same way. Each checks whether m_rows already has a last row whose sheetRow is greater than or equal to the incoming row. If so, it sets m_outOfOrder. Then it appends the row number with m_values. The comparison is greater-or-equal, so a repeated row number also counts as out of order, and that has to carry over exactly. Nothing is wrong yet, but any later change to how rows are kept or how disorder is detected would have to be made twice. A slip in one path would leave the rows unsorted and sortRows never triggered.

I'll add a private member, keep(int row), that does the check and appends m_values. Both callers fill m_values first and then call it. rowUtf8 still calls flush() before reusing m_values, so the pending row is stored before the new one and the order of the check stays the same. I prefer a member over a free helper because it needs m_rows, m_values and m_outOfOrder. It also needs a declaration in the header beside flush, with a short comment.

Tests should pin down three cases for both paths and for a mix of them: rows given in order stay unsorted, a lower row sets the flag, and a duplicate row number sets the flag.